When `pk10plan --backtest` writes its `--csv` and `--json` output files, the result should be all or nothing. Each file should be replaced as a whole, so that any other name linked to the previous file keeps the old contents. If a file cannot be written, the command should print one line naming the file and the cause, for example "Is a directory", and exit with status 1. Today this contract is not pinned down, so a partial or in-place write could go unnoticed.

The backtest command's test file currently covers only bad input: one line on standard error, status 2, nothing else printed. Nothing checks how the command writes its output files. If it opened `plans.csv` and truncated it in place, every hard link to that inode would change too. If a write failed, the message and status might be vague. The atomic writer elsewhere is moving to per-write temporary names and replace-by-rename. The backtest output should follow the same contract, and the command probably needs to route its csv and json writes through that path and report failures as "pk10plan: cannot write <path>: <strerror>".

I want one test that exercises both halves. I take 40 real draws and make `plans.csv` hold "previous" with a hard link `kept.csv` beside it. Then I make `summary.json` a directory, so the json write must fail. With both `--csv` and `--json`, I expect status 1 and exactly one stderr line: "cannot write" followed by the json path and "Is a directory". `kept.csv` must still read "previous", which proves the csv was replaced through a new inode and not written through. `plans.csv` must now be larger than 100 bytes, which shows the csv was written before the json failed.

The header comment needs a sentence on the new contract. The test needs `<filesystem>` for links and directories and `<iterator>` to read the kept file. One edge case: the exact text "Is a directory" depends on the platform's strerror, so this probably holds on Linux only.